The panel's test suite has grown awkward to read and to trust. Several checks are spread over many separate assertions or hidden behind conditionals, so a failure shows only part of the state. Some checks wrap themselves in hand-written loops: one walks the focus chain, and one pumps events up to a hundred times waiting for the About dialog to go away. These loops can hide real ordering or cleanup problems. The tests should state plainly and compactly what they expect, so a single failure message shows the whole outcome. They should also be no more lenient than the behaviour they describe.

The tab-order check in the expansion test starts at the timing box's native widget and steps through nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus. It then compares that widget with the speed box. This is more forgiving than the comment above it, which says Tab goes from the timing's box to the speed's. If other widgets end up between the two in the chain, the loop quietly passes over them. I want the assertion to say exactly what the comment says: the widget right after the timing box in the focus chain is the speed box. This is stricter. If anything in between is only skipped because it lacks tab focus, the test will now fail, and I would rather see that.

In the strip-drag section, a separate QTest::mousePress and QTest::mouseRelease at the same point stand in for a press and release. I plan to use pressMoveRelease with equal start and end points, so this test produces input the same way the other drag tests do. I still need to confirm that the helper is available to this fixture with that argument order.

The nested-run signal test ends with four separate assertions. One is an EXPECT_GE with a comment, and one is an EXPECT_TRUE with a streamed message about the end coming while a run was left. I plan to fold them all into one tuple comparison: the yield count staying under 100, maxRuns, the number of prompts, whether the watch expired, whether the strip is loaded, ends being at least one, and the controller being gone at the end. That way one failure prints every value together. The streamed message is lost, so its meaning goes into a comment: the controller being gone by the end means no run was left. The typed-value table has the same problem. It only checks the caret when c.caret is not negative. I want that folded into the same tuple with -1 as a sentinel, meaning the box's own caret, so every row is one assertion and rows with no caret expectation still compare equal.

The overflow loop spells out the full std::tuple<int16_t, int16_t, int> type for both elements. The first element alone fixes the initializer_list's type, so the second can be a braced {100, 9000, 400}. I will check that the values still fit int16_t and compile without narrowing errors.

The About test is the one with real behavioural weight. Today the WhenModal sits in its own block. After that block, the test loops up to 100 times, draining events and sending DeferredDelete, until the QPointer to the dialog goes null. That loop hides how many passes the release actually needs. I want the modal helper to stay alive at function scope and to send posted DeferredDelete events exactly once after the menu choice returns. Then I check that no shell request was made and that the pointer is null. If the dialog's release needs more than one deferred-delete pass, this now fails, and that is the point: it should be released with its wrapper once the modal run ends. This matches the AboutBox suite, which is moving its owner-icon case into the key-handling test and checks Loaded and ImageIcon in one tuple.

As for what the tests should pin down: the focus chain has the speed box immediately after the timing box, and a same-point press and release ends the drag at once. The nested signal test should leave no run behind and stay under the yield limit. Typed values should show their text, value and caret together. The About dialog should be gone after a single deferred-delete pass. I will run the suite on the offscreen platform to confirm the stricter forms hold.